A window centred before it has ever been shown lands in a different place from the same window centred after it has appeared. Until a window is first shown its frame is unknown, so the title bar and borders are guessed or left out of the arithmetic, and the window system may also read the requested position as the client area's rather than the frame's. The result is that dialogs drift off-centre on first open and jump on later opens. A window should be placed the same way whether or not it has appeared yet.

Today centreWindow takes w->frameGeometry() as the rectangle to centre. If that equals w->geometry(), the frame is not yet known, and it keeps a kTitleBar allowance of 30 pixels at the top. Before first show, then, it centres the bare client rectangle, not the framed one, and afterwards the framed one, so the two results differ by the frame size. It then calls w->move(r.topLeft()), and for a window whose own frame is not known yet the window system probably treats that point as the client's position, which shifts it again by the frame's left and top.

What I want is to borrow a frame when the window has none of its own. The main window has usually been shown already, and its frame margins are a fair guess for any top-level window. So I'll compute margins from w if its frame differs from its geometry, else from mainWindow(), and remember the last margins seen in a static, so a guess survives even when neither window has a frame right now. The rectangle to centre becomes geometry plus those margins. The 30-pixel allowance applies only when no frame has ever been seen, meaning the margins are null. When moving, if w's own frame is still unknown I add the frame's left and top to the target, because the point will be taken as the client's.

The clamping to the available area stays as it is. Edge cases: mainWindow() can be null, and frameless windows report equal rectangles, so they fall through to the remembered value. A test should check that a window centred before show and the same window centred after show end up with the same frame position.